When another workstation renames or deletes an organisation or employee while my lists are open, clicking that outdated row in the company or personnel list gives no clear result. For a company the form is emptied; for an employee nothing happens and nothing is said. The click should say whether the record was deleted or changed elsewhere, show the list as it is now, and leave the form as it was.

On a company click, on_tableViewCompanies_clicked first calls on_buttonClear_clicked and then reads the company back from the selected row. If the row no longer matches the database because another connection deleted or renamed it, the form is already empty by the time anything could notice. On an employee click, selectRecordValues with the person key columns returns no rows, and the handler returns silently, treating that the same as a failed query. The list keeps showing a row that no longer exists, and the user gets no explanation.

I want to check for staleness before anything clears the form. For companies, a helper (companyGone) asks the database whether the clicked name still exists. For employees, an empty result from the existing select is already the signal. A failed select still just returns, as before, so a driver error is not reported as a stale row. In both cases I note the current rowCount, refresh the list with the current filter texts, and let staleRowMessage choose the wording from the counts before and after. That probably means fewer rows reads as deleted and the same count as changed; I still need to confirm it handles a rename that a filter now hides. The test seeds data, clicks a row, changes it through another connection, and clicks again. It should expect exactly one box with the "удалена" or "изменена" message, the refreshed list contents, and an unchanged form, for both lists and for both delete and rename.